The start screen reaches straight into the main window's state. It flips the demo flag, checks the download retry timer, and builds, owns and tears down the firmware upload watchdog itself. Because of this, the window and the screen share one timer that each deletes differently, and abandoning an upload leaves the watchdog behind. Tests also have to copy the screen's watchdog code rather than exercise the real thing. The window should own demo mode, the pending download and the whole firmware upload, stall included, and the screen should only ask and report.

Today the start screen form creates `window->firmwareUploadTimer` itself, parented to the form, with a 3000 ms interval. Its timeout goes to the form's `firmwareUploadFailed`, which writes the failure text, stops the timer, calls `deleteLater` on it, clears the pointer and calls `abandonFirmwareUpload`. The window restarts that timer after each acknowledged block. On completion in `readTransferDatagrams` it frees the timer with a plain `delete`. So one timer has two owners and two ways of dying. `abandonFirmwareUpload` ignores the watchdog entirely, so any other path that abandons the upload leaves a live timer that can later fire and report a failure.

Demo mode has the same shape. The form sets `window->demoMode` directly, and entering demo mode has to remember to call `stopDatabaseDownloadRetry` so that a copy asked for earlier does not land later on top of the demo session. `showEvent` looks at `window->importRetryTimer` to decide whether a download is still pending. Every caller that touches these fields has to know those rules.

I plan to move the upload into the window. A `startFirmwareUpload` call will refuse with false if a watchdog already exists. Otherwise it starts the export and creates the watchdog parented to the window, connected to a window slot, `firmwareUploadStalled`, which writes the failure text through `transferSetFirmwareLabel` and abandons the upload. A single `removeFirmwareWatchdog` will stop the timer, `deleteLater` it and clear the pointer. The stall path uses it, the completion branch uses it, and `abandonFirmwareUpload` calls it first, before its early return. That early return matters: the watchdog has to go even when no transfer is running any more. `deleteLater` rather than `delete` is required because the stall handler runs inside the timer's own timeout signal. The interval constant moves with the timer. I considered keeping the creation in the form and only fixing the deletion, but then the tests would still need to copy the form's code, and the label text would stay split between two places.

The form then only checks `firmwareUploadRunning()`, `inDemoMode()` and `downloadPending()`, and calls `setDemoMode(true/false)`. Entering demo mode has to carry the download-retry stop that the form used to do, and I need to check that `setDemoMode` really does it. I'll also give the watchdog and the other window timers object names. That lets tests reach them by name once the raw pointers are no longer something callers should poke.

In the same pass, `endDownload`'s drop test becomes a question about whether a lesson is on, rather than whether the start screen is hidden. The old comment equated the two, and the test harness overrides change to match. Test setup can then use `setDemoMode(false)`, `forgetTheUnit()` and `abandonFirmwareUpload()` instead of deleting timers and zeroing fields by hand.

Tests should drive the real `startFirmwareUpload`. They should pin down several things: a silent unit yields exactly the failure text and the upload is abandoned; a completed upload removes the watchdog, so no later failure appears; a second start while one is running returns false; abandoning mid-upload leaves no watchdog, so nothing fires afterwards; and entering demo mode stops a pending download retry.